The DX spot list has no way to act on a spot. From a selected spot, the operator wants to turn the antenna rotator toward it, set the transceiver to its frequency, and ask the log whether the station is needed. Each action should be offered only when a spot is selected and the matching device or log is configured. Rig and rotator status should appear in the main window's status area. Without this the operator copies frequencies and bearings by hand, and a busy cluster makes that slow.

Desk already sends its menu commands through handlerFor, which maps a cmd id to a member handler. A null result means the command is unavailable, which is how hasHandler probably enables and disables it. The session now owns a Station, which covers countries, log, rig and rotator. It is reachable through session_->station(), and its ports include a DeviceStatus for the rig and rotator status line. The Desk does not yet feed that port. Nothing in the Desk connects the DX list's selection to RotateAntenna, SetTrcvrFreq or DoINeedThis.

I will route those three ids from handlerFor to a small helper, spotCommandFor. Keeping it separate means the shared precondition is checked once: a DX list exists and selectedSlot() is not negative. After that, each command depends on its own capability, hasRotator, hasRig or hasLog. Because handlerFor returns null when a condition fails, enablement and dispatch share one source of truth. I could instead gray out menu items in the list window itself, but then the list would have to know about the station. Giving the list a command-check callback that points back to hasHandler keeps it ignorant of the station. The list's commandChosen signal goes into Desk::command. Its selectionChanged signal goes into commandStatesChanged, so menus refresh when the selection moves.

The handlers pass the selected slot to turnAntenna, tuneRig and needOf. The "need" answer goes in a NeedWindow, created lazily and reused so repeated queries do not pile up windows. A needWindow() accessor exposes it for tests. Desk becomes the DeviceStatus port: setDeviceStatus turns the Latin-1 bytes into a QString and emits deviceStatusChanged. The main window still needs to connect that signal to its status area, and the Desk header must declare the new members and signal.

One edge case is a selection that vanishes between the check and the call. The handlers read selectedSlot() again at call time, which probably still needs a guard on the Station side. Tests should pin down several behaviours. With no selection, all three ids have no handler. With a selection but no rig, SetTrcvrFreq has none. DoINeedThis creates exactly one NeedWindow across two calls. A device status reported through the session reaches deviceStatusChanged as text.